The font table generator only writes the C++ source that embeds the packed font and palette table. The unpacker's fuzzer needs the real packed bytes as a starting input, and today the only way to get them is to pull them back out of the generated source. The generator should be able to also write those packed bytes to a file on request, while existing two-argument invocations keep working unchanged.

Right now main requires exactly two arguments, the fontdata folder and the output .cpp. It builds the table, packs it with the LZW packer into `packed`, writes the source, and fails with "cannot write" if the flush fails. The packed bytes exist in memory but are never written out raw. I'll accept an optional third path: argc may be 3 or 4, and the usage line and header comment will show the new bracketed argument. After the source is written successfully, if a third path was given, I open it binary and truncating, write `packed.data()` for `packed.size()` bytes (cast to streamsize), and check the flush with the same error message style, returning 1.

I'll write the raw file after the .cpp so a failure there never leaves the source unwritten, and I'll keep it an optional argument so existing build rules are unaffected. Binary mode matters so no newline translation corrupts the bytes. An empty packed buffer would just give an empty file. The build setup probably needs a rule that passes the third path and hands the file to the fuzzer as its seed corpus; that still needs a look. A test should check that the file matches the embedded bytes exactly and that a bad third path exits with status 1.